When a dispatcher sends a voucher on a saved run back to pending, the run list keeps a blank row in its place until a reload. The selected count and kilos labels, the run's stored totals and the zone counts also fall out of step. After such a move, the list should show only what the run still holds, with matching selection totals. The run's stored kilos should match its vouchers, and the zone list should refresh after an annul.

Today "back to pending" empties the row in ListView1 and leaves it there. The end-to-end road test pins this down with a check that exactly one row equals " ". The save side also keeps the run row's totals right only in one case: when ticked vouchers are left out, totalesGrabados rewrites them from the form's labels. Moves after that never adjust MV_VIAJES. So a blank row, stale LblCpteSeleccionados and LblKilosSeleccionados captions, and stale Total_kilos build up. I'd rather keep the run's totals right on every commit than patch the labels in the form. Each saved voucher adds its figures to the run row, guarded on the run still being open. Moves carry those figures with them, probably through the shared reparto_cambios code.

In the road test, after the move to pending I expect the list to read "FC …, RM …" and the count to read 2. After the annul, RIBERA should show "(2)", proving the zone list reloads. The other suites need matching checks: kilos per run, an empty desfase, and a stale list from a second dispatcher that writes nothing. Since emptied rows no longer exist, the "no voucher selected" case has to build its blank row by hand.